When the command-line fixer runs over many files, its notices are hard to use. A bare "No such file or directory" on standard error does not say which of a thousand inputs it belongs to. The end-of-run summary should also say, for each file, whether it was repaired and written, failed, or never saved because the repair did not succeed. And when that summary is written as JSON with `--summary-json`, every file name must stay readable and valid, even names with quotes, control characters or bytes that are not UTF-8.

The console view learns about progress through a few calls. `SetTotalRange` announces the batch, `RowText(i)` marks the file now being worked on, and `SetTotalPosition` marks it done. Notices arrive through `ShowAppMessage` and `ShowViewMessage`, and each is printed to standard error after the "quillmark-fix: " prefix. The final view message carries a "<br>", which comes out as a newline. What the view probably lacks is any link between a notice and the file in hand, so an operating-system error reaches the user without a path.

The fix I want is narrow. Between `RowText(i)` and the `SetTotalPosition` that closes that file, a notice gets the file's path inserted after the program prefix. Outside that window the notice stays bare: before the first file, between two files, and the closing "Saved file(s) location is:" message. The test names the window's edges on purpose: one message before any file, one between files, and a second file whose name holds "&". That checks the path is printed as typed and not escaped as markup.

The save verdicts are harder. The save pass does not hand the view a result. It only logs lines through `AppendLogLine`: "<path> saving of file done...." in green, "saving of file failed...." in red, or "cannot be saved,as it is not Repaired." in red. I could change the engine to report a structured result, but the log lines are already the path the engine uses to talk to its host, and reading them in the console view leaves the engine alone. The cost is that matching has to be strict. A line counts as a verdict only if it names the current file's path and has the right colour. So a green "done" for another file while a is current must not mark a as saved, and a black line with the right text must not count either. The test feeds both of these decoys before the real green line.

The summary then combines two things. One is the repair outcome that `ReportRepairOutcome` gives per file, an `ExtractSummary` with the formula source. The other is the save verdict. A file that was never repaired has no extract, and that stays empty rather than holding a default. The output path is joined from the destination and a "MENDED_" prefix, and "/out/" with its trailing slash must not yield a doubled slash. A failed save is not the same as a stopped run, so `stopped` stays false. `Summary(false).Line()` should read "3 files: 1 repaired and saved, 2 failed; formula: 1 own, 0 partly recovered, 1 built-in default".

For the JSON output, `BatchSummary::JsonString` has to handle several cases. It escapes quote and backslash. It writes every control character, and 0x7f, as a lowercase \u00XX escape. It passes well-formed UTF-8 through untouched, up to four-byte sequences. It replaces each byte that does not belong to a valid sequence with \ufffd. That is one replacement per byte, not per broken run: a cut three-byte sequence of two bytes gives two, an overlong two-byte form gives two, and an encoded surrogate gives three. A lone Latin-1 byte gives one. Counting per byte keeps the rule simple and the output predictable.

Other places change too. The usage text now lists `[--summary-json FILE]`, and the usage tests move to one error line plus a "Try 'quillmark-fix --help'." hint. The version line needs checking as well. The tests here should fix the exact stderr text, the strict verdict matching, and every UTF-8 edge case above.